The `public:` and `private:` access labels in `HeaderCacheContents` sit flush at column zero. The rest of the project probably indents these labels by two spaces inside class bodies, so this class stands out. It should follow the house style so formatting checks and reviews stay quiet.

`HeaderCacheContents` holds a folder's cache file, read whole and checked, with entries decoded on demand. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The class is probably an outlier: a formatter set to indent access modifiers by two spaces would likely flag or rewrite this class. So the fix is only whitespace. Both labels move to a two-space indent. `Read`, `ForEachEntry`, `EntryVisitor`, the private default constructor, `bytes_` and `entriesOffset_` keep their indentation, and their access stays exactly as it is.

I could rearrange or reformat the whole class. I am not doing that, because it would hide this small correction. Other classes in the file, such as `HeaderCache`, probably deserve a quick look for the same thing. Still, I will only touch what is out of line. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check passing.